The configuration check only repeats one kind of load problem: a field that did not read. Every other finding of the load disappears after loading, including a character the file cannot hold, a result code, or a line that made no item. The check should list all of them. An item's findings should stay listed until the user confirms or deletes the item. Findings of lines that made no item should stay listed until the configuration is saved or another one is loaded.

Right now the reader collects each line's findings in a LineResult. That holds the codes, a textDetail and the unread fields, but only the unread fields go to the item. The check's addUnread turns each of them into a FieldNotRead finding. Everything else is reported once during loading and then lost. So a line the user has not dealt with looks clean in the check. I want each item to keep the full ordered list of its line's findings, with code and message, in a record in model/items/linefindings.h that replaces the unread-fields one. The configuration keeps the findings of lines that made no item. I won't re-read the file at check time, because the items may have been edited by then.

The check then lists the no-item lines first, under "Line <n>". Next come the configuration name, then channels and actions, and then key and timer events. There is one edge case. A key's state or name code may already have come from the load, so the check must not add its own copy of that code. I'm rewriting the doc comments on Finding's message and on run() to match. A test should pin down the exact list and order, for example "Line 9: …" before "Configuration name: …".